There is no way to open an ontology's configuration from the main window's File menu. When an ontology is loaded, a File command should offer to edit its configuration. Once the edit is applied, the editor pane should refresh so the changed settings show up right away.

The main form builds its command groups in the constructor: tool commands, file commands and others. Each takes the shared command registry, the UI, and pieces like the store. None of them covers editing the ontology configuration. I'll construct a dedicated command object next to the others and pass it the registry, the form, m_ui and *m_store. I also give it a callback that calls m_views.editor->RefreshEditor(), so the command doesn't need to know about the views. A separate owner fits better than folding this into TFileCommands, which already takes many dependencies.

The header needs a forward declaration and a unique_ptr member. I'll place the member after m_toolCommands so it is destroyed before the groups declared earlier. Enabling probably follows the loaded state, like FileSaveAs1. The MainForm state test should pin that down: "FileOntologyConfig" is enabled once an ontology is loaded and not while idle.